The simulator can now be asked to serve forwarding servers that stream synthetic camera video, but nothing in its configuration controls that video. I want to set, from the command line or the [Sim] section of the ini file, how long each camera's looped clip is (`--clip-seconds` / ClipSeconds), how much memory the clip cache may use (`--clip-cache-mb` / ClipCacheMegabytes), and one picture size and frame rate for every camera (`--camera-video=WxH@FPS` / CameraVideo). Bad values should be rejected up front. Forwarding servers that clients could not reach, such as a hostname or a non-loopback address, should also be refused. The usage text should list the new settings.

Right now `Apply` maps each option key to a `SimConfig` field. Numeric keys go through the local `integer(lo, hi)` helper. `--forward` is parsed by `ParseForwardServers`, and until now that list was only written to the database. The simulator is about to run its own forwarding service, which binds those servers and streams clips from them. That means the configuration needs new inputs for the clips, and the forward list has to meet stricter rules. The `kIniKeys` table and `SimUsage` have to grow along with `Apply`, or the ini file and the help text will fall out of step with the flags.

The two plain numbers are straightforward. `clip-seconds` goes through the same `integer` helper with a range of 1 to 60 and lands in `clipSeconds`. `clip-cache-mb` uses 16 to 65536 and lands in `clipCacheMegabytes`. I reuse the helper rather than hand-rolling checks, so the error messages stay uniform with the other numeric keys.

Camera video gets its own parser, `ParseCameraVideo`, which the header also exposes. It finds the first `x` and the `@`, then requires both to exist with `@` after `x`. It runs the three pieces through `ParseInt`: width and height each 1 to 4096, rate 1 to 1000. Those ranges only keep the numbers sane; they are not the real limits. The real question is whether the encoder will accept the size and rate. I don't want to restate its rules here, so I include the H.264 encoder header and defer to `ValidVideoSize` and `ValidFrameRate`. The parser fills its output only after every check passes, and `Apply` then assigns it to the optional `cameraVideo`. Leaving the setting unset keeps the optional empty, so the service probably falls back to whatever picture settings are stored. On failure the message names the expected form, WIDTHxHEIGHT@FPS.

The loopback rule belongs in `ValidateSimConfig`, not in `ParseForwardServers`. The parser stays a pure syntax check, and validation is where ranges and policy already live. For each forward server, `IsLoopbackAddress(host)` must hold; otherwise the error names the host and mentions loopback. Clients connect to a forwarding server by dotted address, so `localhost` has to fail even though it resolves to loopback. I'll leave a comment saying so, because it looks surprising. Port 0 stays allowed, since the service binds a free port and records the bound address.

A few edge cases need care. A missing `@` fails, and so does an empty piece, as in `x@`, because `ParseInt` rejects it. An `@` that comes before the `x` fails too. Only the first `x` counts, so a stray second `x` in the height piece should make `ParseInt` fail. Elsewhere, the service side has to turn `clipCacheMegabytes` into a byte count, store the camera picture settings, start the forwarding service, and write the bound forward ports to the state file. I'll handle all of that there, not in this file.

The test should parse `352x288@15`, clip seconds 2, cache 64 and three `127.0.0.1:0` forwards, and check every field. It should then confirm rejection of `353x288@25`, `@0`, `@31`, a missing rate, `x@`, `1920x1090@25`, `clip-seconds=0` and `clip-cache-mb=1`. The odd sizes and rates depend on the encoder's own checks. Finally, it should check that `localhost:0` and `10.0.0.1:0` both fail with an error that mentions loopback.